Handing the player a very large or slow file freezes the whole window. This happens, for example, with a 4 GiB file of zeros named like FLAC, passed in by a second launch. Starting a track opens and probes the file on the main thread, so the UI and the desktop's media controls stop answering until the whole file has been read. Starting a track must never hold up the main thread. The file should be opened elsewhere and the result reported back afterwards. If a newer track is picked, or playback is unloaded while a file is still opening, the stale open must be dropped silently.

Today the engine probably opens and probes a file on whatever thread asks for it, and that thread is the GUI thread. For an ordinary track the cost goes unnoticed. For a huge file with no frame in it, FFmpeg's parser can read far into the file looking for one, and the window is frozen while it does. The decoder and the metadata probe also need to give up sooner on such files. That fix belongs with them. My concern here is the engine's entry point: even a bounded open should not run on the caller's thread.

I want an asynchronous load. It opens the file on a worker and hands an EngineStatus to a callback back on the calling thread. Nothing changes until that callback runs. The engine should report no loaded file while the open is in flight, and the callback must never fire synchronously from inside the call. Otherwise callers can't tell the two paths apart, and any reentrancy bugs would be hidden. Simply making the existing load faster would not be enough. A network mount or a slow disk can still stall any read, so the only real guarantee is to keep the read off the main thread.

Stale results are the tricky edge case. If a second load starts, or unload() is called, before the first open finishes, the earlier result must be discarded. Its callback must not run, and it must not replace the current file. That probably means tagging each request with a generation and checking it when the result comes back. I also want a way to ask how many opens are still in flight. Then tests, and perhaps shutdown, can wait until the workers have drained instead of sleeping.

The test should measure the thing that actually matters: bytes read by the calling thread, as counted by the kernel. I'll run it for a playable fixture and for a sparse 4 GiB zeros file, which costs no disk space. In both cases the calling thread's read count should rise by less than 64 KiB. That allows for event-loop wake-ups but not for reading the file. The callback must not have fired right after the call, and hasLoadedFile() must still be false at that point. The final status should be ok for the FLAC fixture and a failure for the zeros file. Because the failing load leaves nothing loaded, duration ends at 0.

For dropping stale loads, I'll queue two loads of the 440 Hz WAV, call unload, and then load the 1 kHz FLAC. Once the last callback arrives and the count of opens in flight reaches zero, neither of the earlier callbacks should have fired. The duration should be 1.5, the length of the FLAC fixture, which shows the last load's file won. Other places should follow as well. The player and the hand-over from a second launch should switch to the asynchronous path, and a program-level test can watch MPRIS property reads stay responsive while the huge file is being handled.